A number of main-window menu items still do nothing when chosen. These are the colour and scrollbar/border style items under 编辑, mp3播放, 影音播放 and 软件关于 under 工具, 记事选项... under 设置, and the help, update and about items under 菜单. The menu-wiring test keeps a list of these unfinished captions and allows them to stay unbound. Now that their windows and handlers exist, every item in all six menus should do something. The test should hold the app to that and drop the exception list, so a dead menu item can't come back unnoticed.

Right now the wiring test gathers every leaf caption from the six main-window menus, starting with fileMenu, editMenu and functionsMenu. It asks isMenuItemBound for each caption and collects the unbound ones. Then it compares that sorted list with the sorted kNotBuiltYet array. That array was meant to shrink as each handler landed. The handlers for the remaining items are now in place: the skin and colour choices, the MP3 player window, the media and about items, the notes options and the help/update entries. So the list has to go to zero. Keeping an empty array and the sort-and-compare steps would be dead scaffolding.

I plan to rename the test to EveryItemHasAHandler and assert that the unbound list is an empty QStringList. Comparing to an empty list, rather than checking isEmpty, still prints the offending captions when the check fails, which is the useful part. The header comment should now say that every item has a handler.

One edge case worries me. If a menu lost items, or collectItems stopped walking into submenus, the unbound list would come out empty for the wrong reason. So I also pin the total leaf count at 79 across the six menus. Any added or removed item then forces someone to look at this test again. The count covers leaves only, since collectItems recurses into submenus; separators are probably skipped there as well, which is worth confirming.